Our scripted test serial port answers a time-out from readline instantly, with no time passing. Reply matching now ends waits by elapsed time since the last write or reply, so tests need an empty read to take the port's read time-out on the test clock.

Today the fake port's readline records the call and, when the test has no queued lines left, returns an empty string right away. A real port blocks for its read time-out before giving up. The reply bookkeeping now decides when to stop waiting for owed replies: the wait ends once neither a write went out nor a reply came for a horizon, and the horizon is counted on support::Clock. With instant empty reads, that clock never moves in tests. A loop that reads until the horizon passes would then spin without end, or it would hang on timing that never happens.

So on an empty read I make the fake sleep timeout_.value_or(0) on support::Clock. That is the scaled clock the file header now mentions, so tests stay fast. With no time-out set, the wait is zero. Queued lines still come back at once. Tests should check that a device which skips a command costs the next reading command a wait of about the horizon rather than a wrong reply. They should also check that the scaled elapsed time adds up as expected.